Centring a window whose size is given in twips currently goes through an extra helper layer, which makes the twips geometry code harder to follow than it needs to be. The code should be simpler and more direct. Windows must still land in exactly the same place, centred on the screen and kept wholly on it.

Today centreOnScreenTwips asks centredOnScreenTwips for the top-left point. That helper scales the desktop's screen size into twips with twipsPerPixelX and twipsPerPixelY, subtracts the requested width and height, halves the result, and converts back with twips::toPixels. The caller then sets the geometry from that point and twips::size, and finally calls keepOnScreen. I plan to fold the point calculation into centreOnScreenTwips and drop the separate helper. The arithmetic stays the same, including the order of operations, so positions should not change. Before deleting the helper I still need to search the project for other callers, because any remaining one would stop compiling.

It is tempting to reuse the pixel-based centredOnScreen with twips::size instead. I won't, because converting to pixels first and then halving with integer division rounds differently from halving in twips, so windows could shift by a pixel. I am also simplifying the twips left, top, width and height readers to multiply by twips-per-pixel directly rather than going through fromPixels. I probably should confirm that fromPixels is exactly that multiplication. A window larger than the screen gets a negative offset, which keepOnScreen is presumably expected to correct. A test should pin the resulting geometry for a desktop with non-integer twips-per-pixel and odd sizes, matching the current output.